The spike ball layer carries its own copy of Direct3D state handling: picking the ball's vertex shader and colour, binding the texture, setting stage 0 and turning culling and depth off and back on. Its render wrapper also handles blending, texture lookup and parameter creation itself. Other simple layer effects probably need the same steps. I want that shared setup to live in one place, so each effect stays short and every layer restores the same state for the layers after it.

Right now CSpikeBallEffect::Render does all the draw setup inline. It sets m_dwShader[0] as the vertex shader and clears the pixel shader. It puts BallColor(pos) into SHADER_CV_COLOR and binds m_pTexture[pos]. It sets stage 0 colour to texture times diffuse and turns culling, z-test and z-write off. After the group draws, it sets culling back to CCW and turns depth back on. None of this is specific to spike balls. That is why the file pulls in DX8Shader.h just for the constant, and why the render wrapper copies blend, texture-query and NewFloat helpers locally.

I am moving this into CSimpleLayerEffect as a matched pair, BeginDraw(pos, device, shader, color) and EndDraw(device). Render then becomes: mask pos, bail out on a null device, BeginDraw, m_pGroup[pos]->Draw, EndDraw. I am not turning Render into a template method, because each effect draws its own geometry. The shader stays a parameter so effects with several shaders can choose one. BeginDraw masks pos with & 1 on its own, which matches the pos &= 1 already done here. The DX8Shader.h include moves into the base source file. The render wrapper changes too, using TakeTexture, BeginLayerBlend/EndLayerBlend and NewFloatValue. A test should pin down that the device state after a frame matches the old sequence, with the same states and values, and that the null-device early return still skips all state calls.